When the system can't list its network interfaces, the tools act as if the host simply has no addresses or the named interface doesn't exist. The batch planner can then assign a device this host's own address without warning, and --source reports only a vague "neither an address nor an interface" error. A listing failure should be reported clearly, with its cause.

Today address_list sets head to nullptr when getifaddrs fails. After that, a failure looks the same as a host with no interfaces. host_addresses returns an empty vector, so the conflict check against host addresses finds nothing. interface_address walks an empty list and probably reports unknown. I want address_list to record whether the read succeeded. Then host_addresses can take the vector by reference, clear it, fill it, and return that flag. interface_address gets a new failed result. I could have used an optional or thrown, but a bool plus out-parameter fits the existing interface_address style, and callers decide what to do.

Callers change with it. The batch tool should only need host addresses outside --list mode; there it can pass an empty set. Otherwise a failure stops it with strerror(errno). The --source parsing has to capture errno right after the lookup, because inet_aton may clobber it. A literal address must still work when listing fails. Tests should pin both paths and confirm the vector is cleared on failure.